A SAT catalogue in several parts, such as the postal-code catalogue, is checked against the workbook read limit one part at a time. Each part can pass on its own while the import still holds every row from the earlier parts. Two very large parts can therefore push the process far past the limit the workbook read is meant to enforce. The whole catalogue should count as one read. When it is too big, the import should refuse it with a message that names the part and the limit, stay within modest memory, and leave every table unchanged. This needs a test.

Today `leeHojas` reads each sheet of a catalogue with `libro.sheet`, and the workbook checks each sheet against `kMaxWorkbookBytes` alone. The rows already copied into the row table from earlier parts are not counted. The fix in the import code keeps a running weight of what the table holds per row, using `pesoGuardado`. It hands that weight to the workbook through `setHeldByCaller` before the next part is read, frees each sheet row once it is copied, and refuses with a message about the rows already read. This test file has to show that behaviour from the outside.

The test needs a catalogue whose parts each fit under the bound but which together do not. I build it from the good workbook's postal-code parts. I keep each part's header row and its closing, generate 550,000 rows between them, and fix the `dimension` ref to match. For column B I use the shared-string index of the "AGU" entry, so each row points at a real state. Column A takes the key modulo 100000 and column D takes the key, with the second part's keys starting after the first part's. A stored part of that size would make a huge zip, so the parts must be deflated. The helper here, `deflateCortado`, only produces a truncated stream. I split it into `desinflada`, which deflates a whole part at a chosen level, and keep `deflateCortado` as that plus the cut. The big sheets use level 1 so building the fixture stays quick.

Measuring memory is why the import runs in a child process through `correEnProcesoPropio`. The parent holds the generated sheets and the zip, so its peak would say nothing about the import. The child job opens the folder's database with the test's settings file and captures boxes with a `CollectingPrompt`. It runs `ImportaCatalogo33` for "CodigoPostal" and reports "importado" or "rechazado", then `VmHWM` from `/proc/self/status` in kB, then each box on its own line. If that file cannot be read the peak comes back as -1. That makes the memory check pass vacuously, which is acceptable off Linux but worth knowing. Box texts are simplified so that each one fits on a single line of the reply.

The assertions pin down several things. The result must be a refusal with exactly one box. The box must name `c_CodigoPostal_Parte_2`, because the second part is where the total crosses the bound. It must state the bound in MB computed from `kMaxWorkbookBytes`, so the test follows the constant, and it must contain "el límite de la lectura de un libro". The peak must stay under 400 MB. Afterwards `CAT_CODIGOPOSTAL` must still hold 4 rows and the whole dump must equal the one taken before. A catalogue in parts is replaced whole or not at all, so a refusal in the second part must not leave the first part behind.

One edge case is the weighting itself. If the held weight were undercounted, the import would accept the catalogue and the "rechazado" check would fail. If the sheet rows were not released, the peak check is the one that catches it. The printed line with the peak and the box text helps when tuning either.

Other parts need care as well. I need a `kHoja2` name for the second worksheet and the includes for `CollectingPrompt`, `ProcesoPropio` and `cstdio`. The registration of the child job has to happen at static init so the child can find it by name. `partes` is cleared once the zip is written, so the parent does not keep both copies while the child runs.